The command-line tool carries its own base64 encoder and decoder for blob cells, separate from the one the library uses when writing blobs in the XML form. Two copies can drift apart: the tool's decoder skips padding and whitespace wherever they appear and never checks length or padding, so it may accept text the library rejects, or read it differently. Blob text written and read by the tool should follow exactly the library's base64 rules, with malformed input reported as an error naming where it came from.

Right now this file defines its own alphabet table, kB64, plus base64Encode and base64Decode. cellText calls base64Encode for kBytes cells that are not memos, and also for any type that reaches the default branch. The decoder works bit by bit: it ignores '=', newline, carriage return and space anywhere in the input, throws with the offending character if something falls outside the alphabet, and otherwise keeps emitting bytes. It never checks total length, where padding sits, or whether leftover bits are zero. Meanwhile the library already has detail::appendBase64 and detail::decodeBase64 for its XML form. So the same data goes through two codecs that probably do not agree on edge cases.

I will give the library public wrappers in the ds namespace, one that encodes and one that decodes, with the decoder returning false on bad text. In this file I will remove the local table and base64Encode. cellText will call the library encoder. I will keep base64Decode as a thin wrapper, because its callers expect an exception that carries the `where` context. That message becomes "{where}: not base64". It loses the offending character, since a boolean result cannot report which character failed. I am not fixing the tool's decoder and leaving it standalone, because one shared codec is the whole point.

I still need to check what detail::decodeBase64 accepts. If it is stricter about embedded whitespace or misplaced '=', input the tool used to take may now be rejected. That is the intended outcome, but it belongs in a release note. Tests should cover four things: tool output matches the library's for the empty string and for inputs of length 1, 2 and 3 modulo padding; round-tripping binary blobs, including bytes with the high bit set; rejection of non-alphabet characters with the location in the message; and memo fields still being decoded through the code page instead of base64.